The function type's flags use the underscore-prefixed vectorcall flag, which newer CPython releases no longer provide under that name. The extension should build against both older and newer Python versions, and vectorcall support on the function type must keep working.

Right now FunctionType sets its tp_flags to Py_TPFLAGS_DEFAULT, Py_TPFLAGS_HAVE_GC, _Py_TPFLAGS_HAVE_VECTORCALL and Py_TPFLAGS_METHOD_DESCRIPTOR. The underscore name is the private spelling from the Python versions where vectorcall was provisional. Later CPython adds a public Py_TPFLAGS_HAVE_VECTORCALL, and the private alias is probably dropped in some release. That would break compilation of this file. I could put an #ifdef inline here. But other type objects in the project probably set the same flag, so I'd rather keep the version check in one place.

I plan to add a compat header, module/compat.h, with a constant compat::tpflags_have_vectorcall. It picks the public or the private flag based on PY_VERSION_HEX, or on whether the macro is defined. The constant must be usable in the static PyTypeObject initializer, so it has to be constexpr or a macro-backed value. I should grep the rest of the project for other uses of the private flag and switch them too. A test should build against old and new interpreters and check that FunctionType still has the vectorcall bit set in its flags.